When a server answers but the answer is useless, the user today sees nothing helpful about it. That covers an HTTP error status and an answer over the size limit. The user should read a short message in their own language that names the status and reason, or the size limit that was passed, so they know the server itself was at fault.

Right now the transport gives the user only English log strings. TooLargeError and DeadlineError build fixed English text, and the service's LogResult logs the reason phrase or the client error, then returns false. No translated text comes out of that path. I want one helper, ServerFailureText, that turns an HttpResponse into localized words through the UI text table, filling the "%s" slot with UITextWith. It checks an oversized answer first, and it knows that case from a new exceededLimit field rather than by parsing the error string. If nothing came back, or the status is under 400, it returns an empty string, because the caller words connection failures and time-outs itself.

The server picks its own reason phrase, so I cut it to 80 characters and add it only when it is not empty. The transport that records a too-large body has to set exceededLimit, and so does the fake server used in tests. LogResult should also keep the last failure text and clear it after a success. Tests should check that exceededLimit equals the limit exactly when the size error happens, and is 0 otherwise.